The station's tests that touch drive files, such as startup, audio recording and playback, and the drive-path rules themselves, all go through real files under a temporary data root on the host. That makes them slower and harder to isolate. It is also hard to make one particular file fail with a chosen reason such as disk full, an I/O error or permission denied. The simulation should be able to keep its drives in memory with exactly the same path rules as the host, inject per-path failures, and write everything out to a host folder when someone wants to inspect it.

Today the drive-map tests build a `TempFileSystem`, which lives under `platform/sim`, and check results by looking at the host disk with `fs::exists` and by comparing `hostPath` strings. The path rules are checked only against that host implementation. Those rules are case-blind lookup, new names keeping the case they are given, `..` never leaving the drive, and drives coming from the drives folder. Startup tests also poke the host disk directly through `dataRoot()` and `host()`, and the audio tests use their own folders under the system temporary directory.

I want a second file system that keeps drives in memory, and I want it to follow the same rules. The strongest guard is to run one set of behavioural tests over both implementations with a typed test suite, instead of copying tests per class. Anything that only makes sense on the host stays as plain `TempFileSystem` tests: the `hostPath` mapping, drives found from real folders including a symlinked one, a failed replace when the `.new` temporary cannot be made, and a private file coming out as owner read/write only even when a loose leftover `.new` exists. `TempFileSystem` becomes test support rather than part of the simulation, so its include moves.

The shared tests have to pin down the observable rules through the file-system API alone. Lookups should ignore case. `fileExists` should follow `.` and `..` and still stay inside the drive. `list` should return folders or files separately, with their stored case. A path with no drive, or with drive `1:`, should fail. `drives()` should report `a` once `createFolder("a:")` has run. Writing `er261204.LOG` should replace `ER261204.log` in place and keep the old name, and its length should become 8. `deleteMatching` should handle both `*` and `?` without regard to case. `renameFile` should move a file across folders, and a second `removeFile` should return false. Failures should report their cause as exact `strerror` text: ENOENT for a missing parent folder, a missing file or a nested folder create, and EISDIR when a folder is opened as records.

Record files need careful semantics, because both implementations must agree on them. Records are numbered from 1. A short write is padded with zero bytes, and a long one is cut to the record length. Writing past the end fills the gap with zeros. Reading past the end returns false and still fills the buffer with zeros. `recordCount` ignores a partial last record. A second handle with a different record length sees the first handle's writes. A default-constructed `RecordFile` refuses to write.

For the in-memory side, injected failures are the point. Each failure code needs its own check. ENOSPC still lets the file be read, while EIO and EACCES do not. Writes through an already open handle fail with the injected reason, and so do `writeFile`, `appendToFile` and `openRecords`. Other files are unaffected. Clearing the failure with code 0 brings back the old contents and lets the open handle write again. The in-memory system also needs to remember which files are private, and `dumpTo` should write the drives out under a host folder with binary content intact, including an embedded NUL.

Other code has to follow. `SndFile` and the wave conversion code probably move out of the host platform code and take a file system. `SimAudio` takes one as well, and `ReadWaveInfo` and `ReadWaveFrames` gain a files argument. Startup tests should check folders and lengths through `folderExists` and `fileLength`. The forked, killed-writer audio test stays on `TempFileSystem`, because the file has to outlive the child process. The `WildcardMatch` cases leave this file, so I still need to check that their coverage lives on somewhere else.